Our UI layer finds the C++ object behind a window handle and checks whether it is a Form, a Button or another specific control by using dynamic_cast. The shipped programs are built without RTTI, so these lookups cannot work there. They are used for Enter/Escape dialog-key handling, locating the parent form, the showing default and cancel buttons, the default-border drawing, radio-group unchecking and shell-tree wheel forwarding. I want these type checks to behave the same in builds without RTTI, so dialogs and controls keep acting correctly in the real product.

In this file, FindShowingButton, ParentForm and Form::DialogKey each take the Window* from Window::FromHandle and run dynamic_cast to Button* or Form*. With RTTI off, dynamic_cast is not usable, and these calls are how the dialog manager decides which button takes Enter or Escape. ParentForm is also used by the button code to find its form. The same pattern appears in the button, radio-button and shell-tree code.

I plan a small hand-rolled kind check instead of a project-wide RTTI switch. Window gets a virtual IsKind that answers false. Each class that needs a lookup declares a static constexpr char Kind, and its IsKind override compares the pointer against &Kind and otherwise defers to its base, so a derived class still answers for its ancestors. A template, FromHandleAs<T>, wraps FromHandle and does a static_cast only when IsKind(&T::Kind) holds. Here each call site becomes a one-line FromHandleAs<Form> or FromHandleAs<Button> with the same null-on-mismatch meaning.

The edge cases to watch are these. A null HWND, as from ParentForm with no handle, must still give null, and FromHandle then returns null, which the template checks. Each class that is looked up must declare its own Kind. RadioButton has to chain through CheckBox::IsKind, not skip it. Any class used with FromHandleAs must have Kind, otherwise it fails to compile, which is the behaviour I want. TPTCustomShellTree is looked up this way, so it probably needs its own Kind and IsKind, which still needs a look.

Tests should pin down that a Button handle resolves as a Button but not as a Form, and that a foreign window and a null handle give null. A RadioButton should resolve as RadioButton, and a plain Button should not.